The link fuzz target, fuzz_link, has no seed inputs. The seed generator can write data-file seeds for fuzz_open and .ini seeds for fuzz_ini, but it has no mode for the link target. Starting from nothing, the fuzzer has to find the shape of a loader script by chance, and it rarely reaches the deeper paths. Those paths include a full read-back, a full write, the PC side failing in various ways, and a newer exchange taking over an older one. I want `make-seeds --link DIR` to write a set of valid starting scripts that cover those situations.

Today main picks a mode by argument count. Four arguments with `--ini` first goes to IniSeeds. Otherwise exactly two arguments means DIR, and the data-file seeds are written there. Anything else prints the usage line and returns 2. I add a third branch: three arguments with `--link` first. I also extend the usage text so it lists this form.

The seeds must use the same byte layout that fuzz_link reads. Writing the bytes by hand here would drift from the target. So I include the shared LinkCase.h and build each script with its CleanCase helper. Each call takes the option flags, a count that sets where a fault or take-over happens, and, for read-backs, the file the device answers with. The file to send comes from sample::BuildSample. I serialise it twice with dbase::BuildSaveBytes, once in SaveMode::Default and once in SaveMode::Channel, because the 256K channel read-back expects the channel layout. If either build fails, LinkSeeds returns 1 and writes nothing. Writes carry an empty payload, since on a write the PC is the side that sends the data. A small WriteCase helper writes each vector as a binary file, truncating any file already there.

For coverage, I pair clean read and write cases in both modes with each PC-side fault. Those faults are a cancel, a failing port write, a port that will not open, and a damaged file. The cancel and the failing port write each get a count that lets part of the exchange run before they fire. Take-over needs two cases. The first is taken over at the first message, so the newer read-back gets the whole script. The second is a write taken over after its second block. For that one I truncate the write script to its two-byte header plus four answers of 11, 19, 11 and 11 bytes. Then I append the read script without its own two-byte header.

That splice is the fragile part. It relies on the header being two bytes and on those answer lengths. Both belong to the case format, which probably lives in LinkCase.h, and I should check them there. If the format changes, this seed still runs but no longer reaches mid-write take-over. The fuzzer would not crash; it would just lose that coverage.

Outside this file, LinkCase.h has to exist with these flags: kRead256K, kWrite, kCancel, kWriteFails, kOpenFails, kDamagedFile and kTakeOver. Whatever builds the seed corpora probably needs a step that runs `--link` into the fuzz_link corpus folder. A test should run the generator and replay every file through the link target. It should check that each one ends the way its name says: a clean transfer, a cancel, a port failure, a rejected file, or a take-over. It should also check that taken-over-writing really gets past the second block before the read-back starts.